The dbase and airport test fixtures each carry their own copy of the steps that put an encrypted input file in place. Tests that need an encrypted input should share one helper instead, so the setup cannot drift between fixtures and new tests need no copy.

Today the dbase fixture's install writes the XML to plain.xml through WorkFolder::writeFile, creates the input directory, and calls gf_streamEncrypt with g_dataKey to produce input/dbase.enc. The airports fixture does the same for input/airports.enc, and only the target filename differs. That shared pattern is the need: the two copies can drift, and every new reader test would have to copy it again. I am moving it into a shared test support header as installEncryptedInput, which takes the XML and the target file name. Each fixture's install then becomes a single call.

The dbase fixture no longer calls gf_streamEncrypt, so I can drop the direct include of data/Crypto.h there, and the same goes for the airports test. The helper has to behave exactly as the inline code did: the same plain.xml staging, the input directory created if it is missing, and the same key. That way the existing read and failure tests keep passing without any change.